When the monitored target stops answering, the monitor always treats it as a Wi-Fi failure: it announces an outage and runs the reconnect command. Often the Wi-Fi link is fine and the problem is behind the router, such as a provider outage or a network waiting for a sign-in page. Reconnecting cannot fix either, and it interrupts a link that works. The monitor should find out whether the Wi-Fi link itself still reaches the router, and what Windows says about that connection. It should save the reconnect for real link trouble and handle the other cases differently.

Today the adapter walk in this header only records each adapter's type, status and gateways. ChooseWifiGateway returns the first IPv4 gateway of the first wireless adapter that is up. Nothing exposes the adapter's own addresses or Windows' judgement of the connection. So when the target ping fails, the run can only announce an outage and launch the reconnect. A dead link cannot be told apart from a dead upstream.

I want two more signals. The first is an echo to the gateway. A plain ping to the router's address could be answered through another adapter, for example a wired one on the same subnet. So the echo has to leave from the Wi-Fi adapter's own IPv4 address. That means AdapterInfo gains a list of unicast IPv4 addresses. I default it to empty so existing aggregate initialisations in tests still build. ChooseWifiSource has to pick the same adapter ChooseWifiGateway would ask. It therefore skips adapters that are not 802.11, not up, have no address, or have no gateway that converts to text. It reuses ChooseWifiGateway on that one adapter rather than duplicating the gateway rule.

The second signal is Windows' own view from the Network List Manager. The COM reading stays in the Windows-only file. The decision goes into a plain ConnectivityReport plus ClassifyConnectivity, so it can be tested anywhere. The NLM flag values go into wlan_numbers beside the existing ones, and static_asserts check them against the SDK. The internet-connectivity flags come from a property bag entry that netlistmgr.h does not name. That is why the report carries a separate hasInternetFlags. The rules are as follows:
- If the adapter's connection is not found, the view is Unknown.
- If the web-hijack bit is present, it wins, giving SignIn.
- Internet on either IPv4 or IPv6 counts as Internet, since pages load over either family.
- IPv4 local-network or subnet gives LocalOnly.
- Anything else is NoNetwork.

WindowsView probably lives with the remedy logic, so this header includes Remedy.h.

Beyond this header, I still need to fill ipv4 in the real adapter walk and implement GetWifiSourceAddress and QueryWifiWindowsView. The ports need an optional gateway echo and an optional Windows-view query, both absent meaning no check. The run needs a gateway-check setting and has to route through ChooseRemedy. Tests should pin down each ClassifyConnectivity branch, including hijack taking precedence over Internet, IPv6-only internet, and a missing flags read. For ChooseWifiSource, they should cover adapters without an address or gateway being skipped, non-wireless or down adapters being ignored, and the first address being returned.